The update checker in the model layer builds and shows the update dialog itself. Because of that it pulls a main-window widget header and QWidget into model code. It also keeps a pointer to the dialog and exposes it to callers. As a result the updater can't be used or tested without its own UI, and the UI layer has no say over how an offer is presented. The updater should only report that a newer version is on offer, and whether a download of it is already running. It should also report changes to the "checks enabled" setting. Showing the dialog belongs to the UI side.

Right now AppUpdater owns a QPointer<UpdateDialog> named m_dialog. When reply_versionCheckFinished sees a newer version, it calls showDialog(). That function deletes any old dialog, creates a new UpdateDialog parented to qobject_cast<QWidget *>(parent()), and wires downloadAccepted to download and cancelDownload to cancelDownload. During a running download it either re-shows the existing dialog or builds one and calls followDownload(m_download). setChecksEnabled pokes m_dialog->setDontCheck, and the destructor deletes the dialog. This is where the layering problem comes from: the model reaches into mainwindow.

I'll replace all of that with two signals. The first is offerFound(QNetworkReply *runningDownload), which carries m_download in the running-download branch and nullptr for a fresh offer. The second is checksEnabledChanged(bool). I considered keeping a dialog factory callback inside the updater. That would still leave ownership and the "reuse or recreate" logic in the model, so a separate UI-side object that listens to offerFound is cleaner. That object can decide whether to show an existing dialog or create one and follow the running download. UpdateDialog subscribes to checksEnabledChanged itself so the "don't check" box stays in sync. download() has to move from private slots to public slots so the UI can connect the install button to it.

The edge cases need to keep behaving as they do today. In the running-download branch, m_checkResult becomes NewerOffered only when the offer is actually newer. Even so, offerFound is emitted on that path whether or not the version is newer, exactly as the dialog used to come back. An invalid "dl:" address must still end in CheckFailed with no offer signal. checkFinished is still emitted last, after offerFound.

Other code has to follow. The header loses its include of the dialog, the dialog() accessor, showDialog and m_dialog. Agent gains an UpdatePrompt member and an updateDialog() accessor. The screenshot tool waits on agent->updateDialog(). In tests, I attach a prompt as a child of the updater and look the dialog up through it. They should pin down a few things. A dialog appears exactly when a newer version with a valid address is offered. A bad download URL yields an error and no dialog. The install button still starts a download that finishes.